When a statement finishes, the table's work copy of the shared index-definition file (RERUZ.INI) is renamed over the real file. Any changes that other tables' writers made to their own sections in the meantime are lost. Finishing should bring in only this table's section from the copy, with its lines replaced in place, and leave every other section exactly as it now stands in the file.

KvIniText can append a section from another text (appendSectionOf) and can delete one (deleteSection). It has no way to replace a single section's body with the body from another text. I'll add replaceSectionOf, built from those pieces. If other lacks the section, I delete every section of that name. If this text lacks it, I append it. Otherwise I splice other's lines between our header's next line and our body end. That keeps our header, so its case, like [T.DBF] versus [t.dbf], stays as it is. Only the first section of the name is touched, so a later duplicate survives.

There are two edge cases with line ends. Our header may be the last line with no line end. In that case I add lineEnd() before the body, but only when the body is not empty. The copy's body may also end without a line end. In that case I add one when more of our text follows (bodyEnd < length_). A failed ByteBuilder is reported as kvFailure.

Elsewhere, DbfIni needs a takeSection that does this under the writer lock. The finish path calls it and then deletes the copy. The test should cover each of these cases: in-place replacement, append, removal, a header on the last line, a copy without its final line end, the first of two duplicates, and an emptied body.